The sender gives up on some real panels. A receiver that keeps asking with its ready byte "C" until the first block reaches it can send that byte twice, in one write or in two. The sender treats the repeat as a wrong answer to the first block and the transfer fails. It should ignore a repeat that comes before the first block is answered and still send the whole binary. The tests also need one shared check that a receiver kept exactly the binary plus the padding of its last block, so the rx tests and the new panel tests judge the result the same way.

In the Sending state, `CSerialZhProtocol::Answer` takes every byte as the answer to the block in flight. `OnEvent` feeds it each byte of a read in turn, so a "CC" in one read, or a second "C" arriving after the first block has gone out, lands in Sending as a stray byte and fails the download. The fix is to ignore `kReady` in Sending only while `m_offset` is still 0. Once a block has been acknowledged, a ready byte really is out of place, so it must still fail. Ignoring it in every state would hide a confused receiver later in the transfer.

To test this I want a scripted panel on the `PtyPeer`. It checks each block's number, complement and CRC and returns the data it kept. Then I need to judge that data. This rx test file already does that in its local `expectReceived`: the received size must be at least the sent size and at most the block count times `kDataSize`, the prefix must equal the binary, and every byte after it must be `kPadding`. That helper uses `ASSERT_*` inside a void function, which only returns from the helper, so the calling test carries on after a failure. I'll move the same bounds into the shared test support as a `::testing::AssertionResult` that reports the size, the first differing byte, or the bad padding byte. Every call site here then becomes `EXPECT_TRUE(vx::test::ReceivedIntact(...))`, and the new panel tests use the same check instead of a copy.

The tests should pin down three cases: "CC" in one write; a second "C" after the first block has begun, before its ACK; and the ACK of the end together with the final byte. Each must end in Done with the binary intact and the monitor showing "100 %". The existing failure case that used 'C' as the stray byte has to change to a byte like 'X', because 'C' is now ignored while the first block waits. A new case should check that a ready byte after the first ACK still fails.